Several test files each drive the command line in their own way. Each one builds a pair of string streams, prepends "--app-dir" and the temp folder to the arguments, calls RunCli and copies out the exit code and text. Some of them define their own small result struct for this. The duplication makes every CLI test noisier than it needs to be, and the copies can drift apart. The order-file test with a short line should use one shared way to run the CLI against a folder and read back the exit code, standard output and standard error.

Today the short-line order test declares out and err streams. It calls RunCli with "--app-dir", folder.Path() and the order arguments, then checks the exit code, err.str() and out.str() inline. The same pattern repeats in the convert, configure, find/quote and pdf tests, sometimes with a local TRun or TCliRun struct. I'll use a shared helper under the tests' support folder, test::Cli, which takes the arguments, the app folder, and optionally extra commands, and returns a test::TCliRun with Exit, Out and Err. Other files pass extra commands such as pdf, and an alias like TRun can keep existing call sites unchanged. A single helper is better than a per-file fixture base class because some callers are plain TESTs and others are fixtures with different shapes.

In this file I'll include the helper's header and rewrite just this one test. The assertions stay the same: exit 2, the error text naming "s.ord line 1: 3 fields", the file left unchanged, and empty standard output. Only the way they are obtained changes. I'll keep the cli/Cli.h include, because other tests in the file probably still call RunCli directly. Whether those should move over too still needs a look.